A firmware image file that is cut off at a line boundary is accepted today as if it were complete. A handheld image whose code records fall outside the unit's firmware memory is also accepted, and the unit silently drops those records. In both cases the update reports success without writing the whole firmware. Both kinds of file should be refused before the device is touched, with a status message saying why.

Right now FirmwareImage only opens the text, reads its identity and iterates code records through FirstCode/NextCode. A truncated S19 or Intel hex file reads as an image that simply ends, and nothing records whether a termination record came last. So I'll add FirmwareImage::CheckEndRecord. It delegates to whichever of m_s19 or m_hex is open and returns kErrNoIdentity when neither is. The per-format scans decide "ended": in S19 the last record must be an S7/S8/S9, and in Intel hex a type 01 record must come after the last data record. Flashwright calls this for both the logger and the handheld paths.

For the handheld, CheckLoaderCode walks the code records and skips anything at or above ImageIdentity::kHandheldBase, because the identity block is not firmware. It shifts each address by `offset` and does the sum in uint64_t so a large address plus offset cannot wrap. The verdict is Outside as soon as a record starts below Loader::kPgmFirst or ends past Loader::kPgmEnd. It is Fits only when at least one firmware record exists and all of them fit, and None otherwise. A damaged record still returns its rc. Tests should pin the end-record cases: a final end record, end records in the middle, trailing non-data lines, and a damaged end record.